Hyphenating a large text spends too much time in the per-word step. Each word goes through a chain of small temporary strings and vectors before its syllables come out, and on long documents this shows up as avoidable cost. I want word hyphenation to do less copying and allocating per word, and to let callers build the result into a buffer they already have. The output must stay byte for byte the same: case, ё, punctuation, English clitics, exception words and the join rules all behave exactly as they do now.

Right now HyphenateWord makes many copies for one word. It copies the trailing punctuation into a std::string and fills a std::vector<bool> of case flags. It makes a lower-cased copy with text::Lower, and a wrap lambda builds another string for the result. On the pattern path it also builds a vector of ё positions, builds dotted by concatenating "." + core + ".", and has InsertHyphens make a new string. JoinFinalLetter and JoinInitialLetter each return one more copy. Every return path then hands a fresh std::string to the caller, which probably appends it to a larger buffer anyway.

Most of this can go. The case flags and the ё positions only exist so the lower-cased core can be turned back into the original letters. The original is still available as stripped, a view into w. So when I write a letter out I can take stripped[i - 1], lower it with text::LowerChar and upper it again if IsUpperLetter says the original was upper case. That brings back ё and the case in one step. For the exception path I can do the same: a new AppendWithCase reads the case from the k-th character of the original, skipping hyphens in f, just as ApplyCase read caseFlags[k]. The k < original.size() bound matches the old caseFlags.size(), since that vector was the length of stripped.

I'll build dotted once, lower-cased, with the dots already in place. Core is then just the view between the dots, and I take it through a small lambda because dotted changes when an English clitic is cut off. In that case I resize dotted to drop the closing dot and the clitic, add the dot again, and keep the clitic as a string_view from kEnglishClitics. It gets written after the hyphenated letters and before the trailing punctuation, in the same order as the old trailing = clitic + trailing. ё is changed to е in dotted in place. The loop that adds hyphens reads only the first dotted.size() - 2 letters of stripped, so the clitic letters there are never read. The weight test stays i >= 2 && i + 1 < weights.size() with an odd weights[i + 1].

The join rules become in-place erases: the final rule drops the character at h.size() - 2, and the initial rule drops the one at index 1. That is what the old substr-and-concatenate code produced. I'll keep JoinFinalLetter and JoinInitialLetter as public wrappers around the in-place versions, since the header still declares them and tests probably call them. InsertHyphens and ApplyCase leave the header, so any test or caller that uses them needs a look. AppendHyphenatedWord becomes the main entry point, and HyphenateWord just wraps it. The token-level caller should probably switch to appending, but that still has to be checked.

Other parts of the same hot path change too. LowerChar and UpperChar become inline lookups into exported tables, so the per-letter loop no longer pays for a function call. The exception lookup is called once per word, before the eligibility check, and it should stop building a std::string key and should reject most words cheaply before the map lookup. Pattern weights are stored in one flat array instead of one vector per record.

Tests should pin the output as unchanged. That means mixed-case and all-caps words, a capital Ё and a lower ё in the middle of a word, and leading and trailing punctuation together with an English clitic. It also means exception words with upper-case letters, words with fewer than three linked letters and non-language words, which must come back as w exactly. Finally, the lone-letter join at either end in both Russian and English, checking that appending to a non-empty out keeps what was there before.